Renaming, saving over or deleting a preset acts on whatever sits under the preset's name. That includes a folder, a link to a folder, a FIFO or a dangling link. These operations should refuse anything other than a regular file, or a link to one, and leave it untouched. Otherwise a rename moves a whole folder, or a save replaces something the user owns.

Today the file helpers only offer IsDirectory, which follows links and answers yes or no. OverwritePresetFile writes a temp file and calls MoveReplace onto the preset path whatever is there. RenamePresetFile doesn't check the target at all. DeletePresetFile relies on RemoveFile alone. A bare IsDirectory check wouldn't cover FIFOs, devices or dangling links. It also can't tell "nothing there" from "something odd". Overwrite must still recreate a preset deleted meanwhile, so a missing name has to stay allowed. I'll declare a three-way classification next to IsDirectory: missing, regular file (following links), or other.

On POSIX, stat decides. If stat fails but lstat succeeds, the name is a dangling or looping link, so it's Other. ENOENT and ENOTDIR mean Missing, and any other failure is Other. On Windows I'll use attributes, and for a reparse point I'll open the target to check that it's a disk file and not a folder. Overwrite and rename refuse only on Other. Delete requires RegularFile.

Tests should cover files, links to files, folders, links to folders, dangling links, FIFOs, a missing name, a name under a file, and the empty path. They should also check that rename, save and delete leave a folder and its contents intact.